Loading a large BMP or PNG as a fitted thumbnail currently decodes the whole picture into memory and only then shrinks it to the requested box. For very large files this holds the full bitmap even though only a small result is wanted. The fitted loader should instead shrink BMP and PNG pictures while their rows are being read, never holding the whole picture at once. The result and the set of refused files must stay exactly what the full decode followed by a smooth resize gives. This matters for memory use when browsing big images.

The run-length BMP decoder is one function, DecodeBmpRle, that takes a DibImage and writes every run and literal straight into image.Row(row). It works out the column limit from the stride: the stride in pixels for 8-bit, twice the stride for 4-bit. It rejects runs that would go past a row or below the last row. Rows are only ever reached in increasing order, because the decoder moves down with end-of-line and delta codes and never goes back. That property is what lets a streaming reader use it: a fitted BMP reader can hand out one line buffer at a time, push each finished line into a resampler, and never allocate the whole picture.

I don't want a second copy of the RLE state machine for the streaming path. Instead I'll move the body into a template, DecodeRle, inside the anonymous namespace. It takes bpp, columns, rows and a line callable. DecodeBmpRle keeps its checks and signature and passes a lambda over image.Row, so the full-decode path behaves as before. A new public entry, DecodeBmpRleLines, takes a std::function<uint8_t*(int64_t)>, which needs the <functional> include here and in the header. It checks that bpp is 8 or 4 and that stride and rows are positive, then converts stride to columns the same way. Keeping the template, rather than routing DecodeBmpRle through std::function too, avoids an indirect call per run on the common path.

The callable may return null when it cannot give a line, for example when the caller stops or fails to allocate. Both places that fetch a row, the repeated run and the literal copy, must then return false instead of writing. The existing bounds checks still come first, so a null is only asked about for rows inside the picture. Because rows only increase, the callback may hand out a new buffer whenever the row number moves on. It has to remember that several runs land in the same row, and that rows skipped by end-of-line or delta codes still exist and must be passed on, probably as the background value the full decode would leave there. That bookkeeping belongs to ReadBmpFitted, which still needs a careful look.

Tests should feed identical RLE8 and RLE4 streams through DecodeBmpRle and through DecodeBmpRleLines writing into a buffer, and check the bytes match. That includes deltas, odd-length literals with padding, and data that is cut short. A callable returning null must make the decode fail. A bad bpp or a non-positive stride or row count must be refused. At the higher level, the fitted BMP and PNG results should equal the full decode plus ResizeInto(smooth).